While a save in this form is running and showing its message boxes, the operator can press F2 or Grabar again, or cancel. That starts a second save inside the first one, or closes the window mid-save. Save and cancel requests that arrive during a running save should be ignored.

Today `CmdAlta_Click` reads the controls, sets `v_.pAceptar` and `v_.gGrabando`, and goes on to save. Along the way it can open message boxes, and each box runs its own event loop. A key or click that reaches the window from inside one of those boxes calls `CmdAlta_Click` again on top of the first call. `CmdCancelar_Click` can also run then: it clears `pAceptar` and hides the dialog as Rejected while the save is still running. `v_.gGrabando` is set, but the handlers never check it as a guard, so it does not stop either case.

I am adding a member flag that is true only while `CmdAlta_Click` runs. I set it through `QScopedValueRollback`, so every return or throw puts it back, and an early exit never leaves the form stuck. A re-entrant save is dropped, not queued. Cancel checks the same flag and also returns. A test should open a box during a save, fire F2 and Cancel from inside it, and check that only one save runs, that the dialog stays open, and that later saves still work.